The stamp-image and watermark-image kinds make their scaled and turned copy of the picture on the interface thread, at every edit and every Load Profile. A small logo at a large scale or an awkward angle can freeze the window while that copy is made. Every published edit also pays for a copy even when no filter ever runs with it. The interface should only publish what was chosen, and the copy should be made later, off the interface thread. When the preview and the batch run filters from one published set at the same moment, they should share a single copy instead of each making its own.

Today the image operation widget keeps a ready-made working picture. The header comments say the copy is made on the interface thread, at every edit and every Load Profile. That is the reason for the pixel limits PICTURE_MAX_SCALED_PIXELS and PICTURE_MAX_TURNED_PIXELS. The widget's first value is the picture's address, so the filter can only be configured with a finished picture.

I want the interface to publish only what is needed to make the copy: the loaded picture, the scale and the rotation. It should judge cheaply, from sizes alone, whether picture_prepare would refuse, so refusals are still logged at edit time. The actual scaling and turning then happens in the first worker that configures or runs a filter from that published set. I considered making the copy once per filter inside the wrapper. That is simpler, but the preview and the batch, and every photo of a run, would each pay for their own copy. One shared object per publication, with a mutex guarding the lazily made copy, gives exactly one copy. The first caller makes it and any concurrent caller waits for it. The object is otherwise immutable, so the widget can hand it out through a shared pointer. The wrapper keeps the recipe and holds back the remaining keys and values until the first run.

Other pieces follow from this. The widget's workingPicture() accessor gives way to working(), which returns the published object, and tests reach the picture through working()->picture(). The first stored value is no longer an address, so the defaults test expects an empty string. Tests that compared the value against picture_address need another way to see the picture the filter runs with. A small helper that creates a filter, asks picturefilter_picture and destroys it fits, and it makes the copy on the calling thread if no filter has yet. Load Profile must also stop preparing the picture itself. That deserves its own test in the stamp image suite.

Edge cases: a null loaded picture should judge as fitting and prepare to nothing. A refused size must still leave the filter with no picture and its refused flag set. A filter configured from a recipe must keep the recipe, and so the copy, alive after the widget publishes a newer one. The existing lifetime test, where an old filter outlives replaced pictures, has to keep passing with working()->picture().

The new test should set scale 300 and rotation 30 for both the stamp and watermark kinds. It first checks that the published object has not prepared anything yet. Then it takes the kept filter from getFilter and a fresh one from createFilter, and starts two threads that spin until both are ready before executing on their own photo. Both executions must return 0. Afterwards the object's prepared copy must exist, and picturefilter_picture of both filters must be that same pointer. That shows one copy was made and shared, not two.